The live traffic simulator only produces ordinary host names and short query strings. That leaves no way to exercise the inspector against awkward text: a host name with a right-to-left override character, or a URL carrying a megabyte-long query parameter. I want the simulator to be able to emit such plain HTTP records at a chosen share, so these display and performance cases can be reproduced on demand. With the share left at zero, the output for a given seed must not change.

Today `TrafficGenerator::tunnel` takes its host from `hostName()`. For plain HTTP it builds the path from `pick(kPaths)`, with a 40% chance of a short `?id=…&q=a%20b` query. Nothing odd ever comes out. I'll gate the new behaviour on `m_oddTextsPercent`, and only for `shape.type == 1`. The `below(100)` draw happens only when the percentage is positive, because `&&` short-circuits. So with zero, no extra random numbers are drawn and a seed gives the same records as before. Which odd case a record gets is decided by the id's parity rather than by another draw. Even ids get the fixed host `cdn\u202Etxt.exe.example.com`. Odd ids get `long-query.example.com` plus a `token=` of 1<<20 'A's and an encoded `%E2%80%AE` name, joined with `&` or `?` depending on whether the path already has a query. I keep the two cases separate, as the comment says. A host holding a control character probably makes the URL empty, which would hide the long query.

The command line needs an option validated to 0–100 that feeds the config. The test should build three generators on seed 7: one default, one set to 0 and one set to 100. It should check that the first two match record for record, and that every type-1 record from the third carries exactly one of the two odd forms, with both forms appearing.